The text and conversion helpers (counting words like "3 lines", line-range wording, wide-to-narrow path conversion, hex, escaping) sit in the top-level `qve` namespace next to the verification types, although they are platform utilities declared with the platform code. This blurs which code is domain logic and which is generic plumbing. It also puts the two-number `LinesText`/`RangeText` beside the `LineRange` wrappers of the same name. The helpers should live in the platform namespace, and every user should be updated. Warning and finding messages must read exactly as they do today.

This file builds the verify outcome: `WarnUnread`, `WarnUnseenBytes`, `OutcomeBuilder::OnFileEnd` and `StrictFindings`. It calls `Counted`, `LinesText` and `Narrow` without qualification. That works only because they are found in the enclosing `qve` namespace. Once the helpers move into `qve::platform`, these names no longer resolve. The arguments are plain integers, strings and wide strings, so argument-dependent lookup will not reach into `platform` either. Every call site has to name the new home.

I could put using-declarations at the top of the file, the way the cli namespace does for its own set of helpers. Here I would rather write `platform::` at each call. This code lives in `qve`, which probably also holds the `LineRange` overloads of `LinesText` and `RangeText`, the thin wrappers that forward to the two-number versions. A using-declaration for `platform::LinesText` inside `qve` would merge the two overload sets again, which is the very mixing the move is meant to end. The explicit prefix also tells a reader these are formatting utilities and not verification logic. The same reasoning applies to the other callers I have to touch: the checkpoint watch's `Narrow`, the link sorting's `Hex`, `Counted`, `ForEach` and `Loan`, and the C interface. The C interface is outside `qve`, so it needs the full `qve::platform::Narrow`.

Nothing about behaviour should change. The `LinesText(tail->first, tail->last)` calls in `WarnUnseenBytes` and `StrictFindings` pass two numbers. They must go to the platform function and not to the `LineRange` wrapper, and qualifying them makes that certain. `Counted(file.emptySignatures - 1, "more", "more")` uses the three-argument form, so the platform version must keep that signature. `OnFileEnd` narrows both `file.path` and `file.name`. Some of the longer lines grow past the column limit with the prefix and get rewrapped, but the string pieces and their concatenation order have to stay exactly as they are.

Beyond this file, the cli's using-declarations have to point at `platform::` and pick up `Counted`, `LinesText` and `RangeText`. The wrappers in the header must call `platform::RangeText` and `platform::LinesText`. The helpers' declarations and definitions themselves move into the nested namespace. I still need to search the project for any remaining unqualified use, including tests, so that nothing silently binds to a different overload.

A test should pin the exact message text of the warnings built here, not just the codes. That covers the unreadable-file message with its line count and the unsigned-lines message in both its single-line "is" and range "are" forms. It also covers the after-NUL note with the "(and on … more line…)" suffix, the changed-while-read message, and the strict finding for empty signature lines. Each of these should compare equal to the text the current code produces. Path and name narrowing in `VerifiedFile` should also be checked with a non-ASCII file name.